Planning a batch from a manifest of about a million paths is too slow, and the document list keeps paths in two ways: some point into the manifest text, others sit in separate rewritten blocks. Every path should be stored the same way, the list should stay compact, and planning should be quicker.

Today `DocumentList::addText` keeps a whole manifest as a block of its own. Lines that are already absolute and clean get spans that point straight into that text. Every other line goes through `addRewritten`, which makes the path whole, cleans it if needed and appends it to a separate block tracked by `m_rewritten`. So there are two storage paths and a sentinel index. There is also a subtle shared copy of the text block, needed because `m_blocks` may reallocate while rewritten paths are appended. The manifest blocks also carry separators, carriage returns and empty lines that no span uses. I want one rule: `add` writes every path end to end into blocks of a fixed size (4 MiB), and opens a new block when the next path would not fit.

Copying each path once costs little, and it lets me drop `addText`, `addRewritten` and `m_rewritten`. With them goes the whole-file read into one array in the implementation. Manifest parsing elsewhere probably needs a look so that it feeds `add` line by line and still trims `\r` and skips empty lines. The header comment has to say that paths now live in large blocks.

Edge cases: a path longer than a block gets a block reserved at its own size. A relative path counts as base plus `/` plus path when checking whether it fits. Empty paths are skipped.

Tests should check that absolute, relative and unclean paths come back whole and clean through `at` and `pathAt`, and that paths on either side of a block boundary stay intact.